The CD ripping library interface still follows the old ripping DLL's C API. Callers get integer status codes, a raw byte record of drive parameters, and table-of-contents entries carrying control flags, with the lead-out encoded as a special data entry. The ripper dialog tests have to rebuild those raw shapes to describe a disc, which makes them hard to read and easy to get wrong. I want the library to describe drives, discs and chunk reads in plain typed terms, and the ripper dialog tests moved onto that interface. The tests must keep checking what they check today.

The `RipperDialog` tests still use the old calls. They ask for `DrivePaths()`. They describe a disc for the fake library as four `TocEntry` values: three audio entries at sectors 0, 10 and 20 with `kTocAudioFlags`, plus a data-flagged entry numbered 0xAA at sector 30 that stands for the lead-out. They script chunk reads with `kCrOk`, `kCrRippingDone` and `kCrFailure`, and they take the disc out by clearing `discPresent`. The library now speaks in typed terms. `findDrives()` returns a bool, and `drivePaths()` replaces `DrivePaths()`. A `DiscToc` holds a state, a list of tracks (start sector plus an audio flag), an explicit lead-out sector and the CD-TEXT. `ReadChunkResult` distinguishes `Chunk`, `LastChunk` and `Failed`. These tests therefore no longer compile against it and have to follow.

The mapping is direct. `kCrOk` becomes `Chunk`, `kCrRippingDone` becomes `LastChunk`, and `kCrFailure` becomes `Failed`. The disc becomes `DiscToc{DiscState::Read, {{0, true}, {10, true}, {20, true}}, 30, {}}`. The new `tocTrack` ends each track one sector before the next track's start, or before the lead-out for the last track. So the three tracks keep the boundaries the old entries gave them, and the lead-out can no longer be mistaken for a data track. I rename the fake's presence flag to `discIn`. That rename has to match the fake library's definition, which still needs a look. Any other test that touches `DrivePaths()`, `TocEntry` or the `kCr*` codes needs the same treatment; the ReadCd tests are already being moved.

I keep the assertions unchanged so the suite still pins the behaviour. With only the test's own drive present, `Timer1` is active, and the check is skipped when the machine has CD drives of its own. A read error in the second track fails exactly track 2 with the read-error text. Taking the disc out while track 2 is being read fails tracks 2 and 3 with the disc-removed text. Those two outcomes are the meaningful check that the translation of the read results and the disc state was done correctly.